The answer key (key.csv) gives only song, name, file, input, codec and bitrate for each stimulus. That makes it hard to prove which exact audio file a participant heard, or to match a row to a webMUSHRA page or BeaqleJS test. The key should also record a content hash of every served file and those page and test identifiers.

Right now write_listen_page already reads every served file so it can base64 it into the data files. It already computes a sha256_hex per file into a local hashes map keyed by name, but it never hands those values out. key_csv has no access to them, so it can't put a hash column in the key. Recomputing the hashes inside key_csv would mean reading every file a second time. Instead, I give write_listen_page a served_hashes out-parameter, filled per song and then per file name. The caller can pass that to key_csv. The header needs folder_summary.h for the type, and the definition and every caller must be updated too.

A file may be missing from the map, so key_csv should leave that cell empty. key_history has no listen-page run at that point, so it hashes the old files itself before they are replaced. Tests should check that the hash in the key equals the SHA-256 of the served bytes, per song and file, and that missing entries give an empty cell.